Importing a dive-computer memory image currently goes through a bare byte pointer, and each path into the import quietly assumes that 2044 bytes plus the checksum and time stamp follow it. A null pointer is handled by an early "Abandoned" return that no real caller should ever trigger. The import entry points should take the image as a value that carries its own extent. There should be no "missing image" case, so the size assumption is stated once, at the place where the bytes come from.

Right now importImage takes a const std::uint8_t* and builds exchange::AladinImage(image, aladin::convertedSize) itself before calling exchange::importAladinImage. Before that it checks for null and returns Result::Abandoned. ExchangeCommands::convertAladinImage repeats the null check and returns early. Both real producers, importArwFile and download, pass buffer.data() + aladin::imageOffset, and that is never null. The null branch only exists for tests. Meanwhile the length the function reads is fixed by a constant inside importImage rather than stated by whoever owns the buffer.

I'll change importImage and convertAladinImage to take exchange::AladinImage by value, which is what importAladinImage already wants, and drop both null checks. The callers in importArwFile and download will build the AladinImage from buffer.data() + aladin::imageOffset and aladin::convertedSize, so the offset and size sit next to the buffer they describe. I could keep the pointer overload and add a wrapper, but that keeps the unchecked length in the interface and keeps a dead Abandoned path. The header needs to include exchange/logic/aladinconvert.h for the type, and the comments that mention a null image should go.

Because "Abandoned" now only comes from the user abandoning the other-computer question, the import-workflow test loses its nullptr assertion. It still checks that abandoning leaves the dive list empty and asks once. The UI test drops its "no image is nothing" half and passes a constructed AladinImage. I should probably grep for any other callers of convertAladinImage, such as plugin glue, that still pass a raw pointer.